The crawl and sitemap engines each take a long list of collaborator references in their constructors: eight for the crawl engine, seven for the sitemap engine. Both keep one member per collaborator. The sitemap engine also reads its sitemap through a free function that tests cannot replace. Wiring both engines is repetitive and easy to get wrong. I want each engine to receive one bundle of its dependencies, so both are set up the same way and every outside call can be substituted in tests.

Right now CrawlEngine's constructor takes a LinkChecker, RateLimiter, URLNormalizer, RobotsCache, ReportGenerator, RunResultStore, RunHistoryStore and EventEmitter from the engine namespace. It stores each one as a reference member, and CrawlRun reaches them as engine_.linkChecker_, engine_.robotsCache_ and so on. SitemapEngine repeats the same pattern without the robots cache. Its run calls fetchSitemapURLs directly, and that is the one outside dependency that bypasses the collaborator set. Adding a collaborator means changing two constructors, two member lists and every call site that builds an engine. I'd rather define an EnginePorts struct in a ports header that holds named members: Checker, Pauses, Normalizer, Robots, Sitemaps, Events and the finishing stores. Each engine then takes a const reference to it and keeps a copy in ports_. SleepRateLimiter moves its base to ports::RateLimiter. RunFinishing's Finish should take the whole bundle instead of a report generator and two separate stores. The sitemap run should call ports_.Sitemaps.PageURLs with the URL, the check limit and the cancel token.

Copying the struct is only safe if its members are references or non-owning pointers. If it held values, each engine would end up with its own collaborators. I need to confirm that in the header. Everything that builds the engines, including the application wiring and the tests, probably has to build one EnginePorts now, and any remaining uses of engine/collaborators.h need a look. Tests should pin a few behaviours. A fake sitemap port receives the limit and the token. A stop during the download is still reported as a stop. The crawl still skips paths that robots disallows. The rate limiter's Wait is called before every request.